The dialog's control table has controls that stay hidden in the standard view: the single Get buttons, the module version list, the device-name options (add a number, the numeric suffix, Print BDN), and the security level, pairing mode, sniff mode and receive log panels. Those panels sit on top of one another in the table, so there is no way to reach them. The user should be able to right-click and choose "All settings" to get a wider window where every control is visible and usable, with nothing overlapping or clipped. That makes reading and setting the level and naming devices with numbered, printed labels possible by mouse and keyboard alone.

The control table keeps one place per control, in dialog units, sized for the 311 by 231 standard dialog. Several controls are hidden there, and the level, pairing, sniff and receive-log panels share coordinates in the table because only one of them would ever show. Showing them all at once with those coordinates would stack them, so the full view needs its own coordinates for these controls. Controls whose table place already works should keep it.

Rather than add a second coordinate set to every ControlDef, I am keeping a separate, smaller list of placements for the controls that move. The list is kFullViewPlaces, 30 entries, and FullViewPlace looks a control up in it. A control not in the list falls back to its table place, so the standard view is unaffected and the list stays short. Labels and most frames have no id, so they are matched on kNoId plus the caption. Captions are C strings, so I compare them with std::string_view. The kNoId check on both sides stops an id'd entry, whose caption is nullptr, from being compared by caption. One edge case: two unnamed controls with the same caption would both land in the same place. The captions I list are distinct, but that needs a check against the table.

For the layout, a second column starts at x 308, just past the first column's frames, which end at 7 plus 294. It holds the security level, pairing mode, sniff mode and receive log, stacked. In the first column, Get BDA and its neighbour sit beside the address field, and the name frame grows to take the number, suffix and Print BDN options. Each panel keeps the internal arrangement its controls had in the table. The window becomes 612 by 246 units, and every place has to fit inside that.

Elsewhere, the dialog needs a PlaceControls pass that applies either view. It needs SetFullView and a context-menu toggle, plus tracking of which controls a rule has enabled or disabled, so that newly shown controls start enabled. Tests should check that in the full view every visible control lies within the client area, that no two controls overlap, that none crosses a frame's edge, and that captions fit. An end-to-end test should set the level and a numbered, printed name.